The report writer's interface is looser than it should be. ReportText and WriteReport take the saturation formulation as a bare integer code, and they take the date as a home-made year/month/day struct even though the rest of the program already works in Qt dates. Callers and tests have to pass magic numbers like 1 and copy fields out of QDate by hand. The report functions should take a typed formulation value and a QDate directly. The report text they produce must not change.

Today ReportText(form, int formulationCode, const ReportDate&) formats the date with snprintf into mm/dd/yyyy, and WriteReport takes the same integer code. The tests build a ReportDate constant and, in the WriteReport test, rebuild one from QDate::currentDate() field by field. The untyped int lets any number through, and the separate date struct duplicates what QDate already is. I'll switch the signatures to SatFormulation and const QDate&, and drop dateText and ReportDate. The date line has to keep exactly the form "Date (mm/dd/yyyy):   " followed by two-digit month, two-digit day and four-digit year, so the QDate formatting must use a zero-padded pattern.

The report also keeps its own humidity-row table, which duplicates data the window code needs. I'm moving both to a shared humidity_rows.h. The report then reads percent, combo, box, reportCaption and reportBlanksBeforeUnit from that shared row, and the window derives its combo handlers and box-to-option lookups from the same source. This is preferable to keeping parallel tables that can drift apart.

For the tests, the casefile fixtures keep their integer formulationCode rows, and I'll static_cast them to SatFormulation rather than rewrite every row. That assumes the enum's values line up with the old codes, so it's worth a check. The WriteReport tests, including the failed-write one, pass SatFormulation::IAPWS where they used 1; I should confirm that IAPWS really corresponds to the old code 1. The comparison against stored report files is what pins down that the output, date line included, stays byte-identical.